Several places that walk DOM trees repeat the same hand-written loop over getElementsByTagName: they index a DOMNodeList and cast each item to an element. This makes the call sites noisy and easy to get subtly different. The wanted outcome is one shared way to collect descendant elements by tag, used everywhere, with unchanged results.

Right now elementsByTag in this file calls parent->getElementsByTagName(tag), null-checks the list, loops i from 0 to getLength(), and pushes each item cast to DOMElement* into a vector. The install-packages handler, the group-config handler and an elementsNamed helper elsewhere each open-code the same loop. An inventory file also keeps its own private childElements helper. I want a single foundation header, domwalk, to hold these walks so each call site states intent in one line. elementsByTag keeps its signature and just forwards to Xml::elementsBelow, so callers here need no changes.

The main risk is semantics. getElementsByTagName returns all descendants in document order, excluding the parent itself. Xml::elementsBelow has to match that exactly. It must also handle a document node as the starting point, since the group-config handler passes getOwnerDocument(). Tests should check document order, that nested matches are included, that the parent is excluded, and that no match gives an empty vector.